Several GUI tests check that nothing happened after a "No" answer or a refused click, and they do it by sleeping for a fixed time and then seeing that the recorder is still empty. That is slow, and it can pass too early or fail on a loaded machine. The test helper that records a worker's signals should give a deterministic way to know the worker is idle and caught up.

Right now worker_recorder only stores the worker's signals through lambdas that connect in its constructor. It keeps no reference to the worker, so a test can't wait on the worker itself. The panels queue calls to sat_worker, which probably lives on its own thread. After a click, the only way to be sure no operation started is to wait long enough, which is what the QTest::qWait(200) calls do. I want a settle() method that first flushes the worker's queue by running an empty functor on it with Qt::BlockingQueuedConnection. Once that returns, everything posted before it has run. Then sendPostedEvents delivers what the worker emitted back to this thread, so any begin is already recorded. To do this I have to keep the worker pointer.

There is one edge case. If the worker shares the test's thread, a blocking queued call would deadlock, so I skip it there and only send the posted events. This only works when the worker is idle. A long-running operation would block the call.

The tests switch from qWait to settle() and clear control before the action, so the isEmpty check really pins down that no operation began.